The run-settings text that the save dialog, the progress dialog and the summary show gives only the azimuth format and distance unit. It should also name the plane coordinate system, when a calculation uses plane coordinates, and the geoid file, when heights are above the geoid. Without these, users cannot see what a run actually computes with.

Right now CsvRunSettingsText builds one sentence, English or Japanese. It starts with either the raw-output phrase or "Azimuth format" plus the format text, and ends with the distance unit. It says nothing about the coordinate system or the heights. So two runs on different plane systems, or with different geoids, look the same in every dialog. I keep the existing sentence unchanged as the first part. After it I append ", coordinate system " and the plane system only when UsesPlaneSystem(job.calculation) is true. Then I append the geoid only when job.heights is AboveGeoid. Latitude, longitude and ellipsoidal height stay silent, so those runs read exactly as they do today.

For the geoid I show only the file name, cutting the path at the last '/'. An empty job.geoidFile falls back to projection::kDefaultGeoidFile, which means including geoid.h. Each addition needs a Japanese form too, using "、" separators. The header comment and its examples should describe the new order. Tests should pin down four things: a plain run's text is unchanged, the plane-system suffix appears, the geoid suffix appears, and an empty geoid path resolves to the default name.